On the encode options form, the row for the drive read offset is too cramped. The spin box, with its " éch." suffix, and the "Détecter" button are squeezed into a small space, so their text can get cut off. The row should be laid out so the spin box value, its suffix and the full "Détecter" caption all stay readable.

Right now Label9 ("Décalage") takes 80 px starting at x=15, and ReadOffsetEdit starts at x=100 with only 76 px of width. That has to fit a signed value up to MaxReadOffset plus the " éch." suffix and the spin arrows. DetectButton sits at x=179 and is just 57 px wide, which is tight for "Détecter". The row ends at 236, just short of the right edge of PrivateCheck above (130+110=240), so I don't want to widen the row. I'd rather share out the space already there. The label only holds one short word, so the label box can be the part that shrinks, even though the captions above it are wider.

I'll shrink Label9 to 60 px, which leaves a gap to x=75. I'll move ReadOffsetEdit to x=76 and widen it to 96 px, so it ends at 172. DetectButton then goes from 175 at 61 px, which still ends at 236 and keeps the 3 px gap. I'll add a comment explaining why this label is narrower than the ones above. No behaviour changes. What's worth checking by eye is that "Décalage" still fits in 60 px with the form's font, and that the largest negative offset with its suffix shows in full.